The randomized test that checks the plain text box against Qt's own text box sometimes fails on a double-click-then-drag act. This happens because the midway mouse move lands between two lines, and the two boxes disagree on which line that is. The test should only flag real differences in behaviour. The known remaining differences that still show up now and then should be written down beside the test.

In PeerDo, a DoubleClickDrag act presses and double-clicks at the start point. It then moves the mouse to the pixel midpoint of the start and end points, (at + to) / 2, before moving to the end and releasing. Each box gives its lines the height its fonts produce, so the two boxes' line heights can differ. A pixel halfway between two points on different lines can then fall on one line in our box and on the next line in Qt's. The selection grows differently, and the test reports a mismatch that is only about geometry. I'll instead take the halfway character, (act.at + act.to) / 2, and map it to a point with the same point() helper the endpoints use. That way the move always lands on a character both boxes agree on. A comment at the move will say why.

Some differences still appear in roughly one seed in a hundred beyond the suite's range. These are undo merging of Backspace and Delete, which end of a word a post-double-click drag takes across wrapped lines, a keycap after a no-break space, and Down across shaped Devanagari. I'll list them in the comment above RandomActsDoWhatQtsTextBoxDoes so they aren't mistaken for new regressions. The suite's own seeds, from PeerSeeds, should then pass.